The "Sequence Number" tab in the Set Printer dialog is an empty page. An operator who opens it finds nothing to fill in and nothing to send, so the printer's sequence (queue) number can't be set from this dialog. The tab needs its controls: a labelled field for the sequence code, a field for the number, and a Set button that sends the values to the printer. The page should follow the other tabs in the dialog in control ids, accessible names and sending through the printer link.

Right now COtherDlg's constructor only hands sender and parent to TabPage, and a comment marks it as a placeholder. The dialog still lists it as the "Sequence Number" tab, so it opens onto an empty page. The network page is getting its controls at the same time, and I want this one built the same way. That means using the shared page_controls_ui helpers (NewPageLabel, NewTextField, NewSetButton), which attach the control ids and object names that tests look up.

The label's text comes from PageText("PO_IDC_STATIC_QUEUE_NUMBER"). The built-in table has no entry for that key, so I pass kSequenceLabelFallback so the label is never blank. Both fields take their accessible names from the label text, with " code" and " number" added, and the label becomes the code field's buddy. The number field starts disabled, so the operator edits only the code and the number keeps its default. I set both fields to a width of five "W" characters plus 16. Pressing Set reads both fields and passes them to BuildSequenceCommand, and SendCommand sends the result. The byte format belongs in sequence_command, which I need to add with the defaults and the fallback text, so the page itself does no byte formatting. The header also needs the code_ and number_ members and the SendSequence slot.

Tests should check the following:
- The ids 1159, 1161, 1083 and 1160 resolve to the right widgets.
- The number field is disabled.
- Both fields show their default text.
- Clicking Set sends exactly the bytes BuildSequenceCommand gives for the current field contents.
- Opening the page without clicking Set sends nothing.